Saving writes over the officer file even when another program has changed it or it has been deleted since it was read, so those outside changes are lost without a word. Saving should stop and write nothing unless the player agrees to overwrite.

Right now Save() backs the file up and writes the table. If the file is gone, it writes it anew from the bytes read at open, and it never asks whether the disk still matches what Open read. I plan to record a disk stamp at Open and after each of our own writes. CheckDisk() then reports Same, Changed or Missing, and plain Save() throws FileChangedError unless a SaveChoice allows overwriting. I prefer an explicit choice to a callback inside Save because the UI has to ask the player, and a thrown error that writes nothing keeps the core code free of dialogs. After a partial failure that already replaced the file, the stamp must be refreshed so our own write doesn't look foreign.

The existing test for a file moved away now has to check that the throw leaves nothing on disk. Then it saves with overwriteChanged and checks the written bytes, including the save mark. The open logic moves into a file of its own along with the new save flows.